Several test files each carry their own copy of a small helper that sets or clears an environment variable for the length of a scope and restores it afterwards. The copies differ slightly in signature. One shared helper should serve all of them, so a fix or change only has to happen once.

This test file defines a ScopedEnv class. It saves the old value of a variable, calls setenv or unsetenv depending on whether an optional string is present, and puts the old value back in the destructor. At least two other test files define an EnvVar struct that does the same thing, but EnvVar takes a const char* and treats nullptr as "unset". I want one header-only ScopedEnv in the shared testing folder that every test includes. I keep the optional-string signature because an absent value is clearer as std::nullopt than as a null pointer.

The other files can keep their EnvVar name through a using alias, which keeps their edits small. The calls that pass nullptr need to switch to std::nullopt. Calls that pass a string literal or .c_str() should still convert to the optional. Behaviour stays the same, so the existing tests are the check.